Loading clauses into the transversal engine is wasteful. Callers that already hold literals as a contiguous range, such as the implicate and implicant stores iterated with forEach, must copy every clause into a temporary vector just to hand it over. The engine should accept such ranges directly, without a per-clause allocation, while existing vector-based callers keep working unchanged.

Today addEdge and addKnown only take a const std::vector<int>&, and the Impl's append helper iterates that vector to push vertexOf of each literal into elits or klits. Every forEach caller receives a begin/end pointer pair and then builds std::vector<int>(b, e) solely to satisfy the signature. That costs one heap allocation and copy per clause, and these loops run over whole implicate and implicant sets, sometimes repeatedly inside a step-limited retry loop. I will make pointer-range overloads the real entry points, rewrite append to walk begin..end, and keep inline vector overloads that forward data() and data()+size(). That way callers that pass a clause vector still compile unchanged.

Empty ranges must behave exactly as before. An empty edge is still recorded, and an empty known set still sets emptyKnown. data() on an empty vector may be null, but begin == end means the loop simply does nothing. The literal-range assertion stays per element. Then I update the five forEach call sites to pass b, e directly. A test should check that enumeration results are the same whether sets are added by vector or by range, including empty and duplicate edges.